In the zone's audio-source header, the "Audio Source" caption gets cut off when the font is larger or the translation is longer, because it only ever gets half the widget's width. At the home panel's width, the caption should show its whole text at the usual font sizes. The source choice beside it should stay wide enough to use and should not overlap the caption.

Right now relayout() splits the width in half. The caption sits at x=32 with width half−32, and the combo starts at half+10 with width half−20. At the home panel's width, half is small. Once the font grows, the caption's text advance is more than its box, so the label clips. languageChanged() also swaps in new item texts without laying out again, which means a translation or font change is not picked up until the next resize.

My plan is to measure the caption's horizontal advance plus a small margin and move the split. The split takes w/2 or, if larger, 32 plus the text width, capped at w−110. With the combo at split+10 and width w−split−20, that cap leaves the combo at least 90 px. I prefer this to a fixed larger split or a smaller font because it keeps today's layout whenever the text already fits. On very narrow widths the cap can go below w/2, but qMax still keeps half, and qMax(0, …) guards against negative widths. languageChanged() should call relayout().

The test should check, at 9 and 12 points and width 258, that the caption is at least as wide as its text, the combo is at least 90 px, the combo stays inside the widget, and the caption ends before the combo begins.